The 神煞 day rules count a day officer (建, 除, 满 and so on), but nothing checks that this is the officer almanacs actually print. Printed almanacs turn the officer count on the civil day of the 节. Any day in 1900–2100 where the rules' officer disagrees would give wrong 神煞 lists. I want every day in that range confirmed to match the printed officer, with the matching officer name in the day's set.

Right now the tests only pin the officer of the 甲子 day in each month's table, using ShenShaMonthPair against a fixed list of names from 开日 to 闭日. That says nothing about how ShenShaDayOf's Officer() lines up with the officer the almanac layer prints. The printed officer comes from DayOfficerNumber, which takes a civil year, month and day plus a changeover mode. The mode the almanac uses, as the comment on day_officer_name.h has it, is OfficerChangeover::kTermDay. If the two counts differ near a 节 boundary, the rules would quietly run off a different officer, and the month-table test would never notice.

So I'll add a test that walks every day number from DayNumberOfDate(1900, 1, 1) through DayNumberOfDate(2100, 12, 31). For each day it turns the day number into a std::chrono::year_month_day via SysDaysOfDayNumber and computes the officer with kTermDay. It asserts that this equals day.Officer() and that ShenShaOf(day) contains OfficerNameText(officer) followed by "日". The loop uses ASSERT, not EXPECT, so a drift stops at the first bad day rather than flooding the output with thousands of failures. The test needs <chrono>, day_officer_name.h and core/day_officers.h. The casts through unsigned for month and day follow from chrono's types. Days right on a 节 are the real edge cases, and a full sweep covers all of them without my having to pick them out by hand.